When the private temporary folder cannot be created, for example because the shared temp folder is closed to the user, the refusal wrongly says the name "is not a folder of this user's own". The message should give the system's actual reason and point to setting TEMP as the remedy.

Today TempFolder() returns an empty string on any failure: mkdir failing with something other than EEXIST, lstat failing, the name being taken by a non-folder or by another user's entry, or chmod failing. TempFolderRefusal() always builds the same text claiming the path is not a folder of this user's own. When mkdir fails with permission denied, nothing exists at that name. That text is misleading, and telling the user to "remove it" makes no sense. So I record the errno of the failed step in a thread_local beside the function. I set it to 0 only for the wrong-type or wrong-owner case. The refusal then says "could not be made:" followed by strerror, and the advice becomes to set TEMP to a folder of the user's own. I record the cause at failure time rather than calling stat again in the refusal, because the state could change in between.

The test in this file makes the shared folder non-writable. It uses 0755 when running as root and 0555 otherwise. As the unprivileged user, it expects an empty folder and a refusal that starts with "Temporary Folder Refused: " followed by the private path. The refusal must contain "could not be made", "Permission denied" and "TEMP", and must not contain the ownership wording. Afterwards the test restores 01777 on the shared folder.